Press handling does too much at once: it reads the pointer position, changes the board, updates the score and also queues the floating message that shows the group size. The floating-message side should own message queuing, so a press only reports what it did and leaves display to the caller.

Right now the press code holds a private queueMessage helper. It scans the FloatingMessages slots, fills the first one whose value is 0 with FloatingMessage{value, x, y, 1, 20}, and silently drops the message if every slot is busy. leftPress calls it with the group size and the raw pointer pixels. The press code is moving to take an optional Cell and return a PressOutcome, so it no longer has the pixel coordinates to pass along. I am moving the helper into this file as a public queueFloatingMessage, next to advanceFloatingMessages, which already walks the same slots. I keep the slot-filling logic exactly the same, including the drop when all slots are full.

The caller, probably the game core that takes over from the window, now has to call queueFloatingMessage with outcome.groupSize and the press position, and the header needs the declaration. This file also switches its include from geometry.h to frame_geometry.h, because that header is being renamed. A test should pin down three things: the first free slot gets the value, position, 1 and 20; occupied slots are left untouched; and a full array stays unchanged.